In the session cookies test over TLS, the check that the third cookie's path is "/" when multiple sessions are not allowed sits under a brace-less if. Assertion macros expand to more than a simple statement, so this should be an explicit block that reads unambiguously.

The test walks the reply's cookies and checks their names against the prefix. Only in the single-session case does it also check that Cookies[2].Path is "/". That check is a bare `if (!multiple) EXPECT_EQ(...)`. EXPECT_EQ probably expands into its own if/else or switch construct. Nesting that under a brace-less if can draw a dangling-else warning from some compilers. It also misleads a reader about what the condition guards. I would rather not depend on how the macro is built internally, so I wrap the assertion in braces.

The behaviour stays the same. The path is still checked only when multiple is false, and the name checks before it are untouched. Nothing else in the test needs to change, and there is no new case to pin down. What matters is that the test still passes in both the single-session and the multiple-session runs.